Settings keys such as the last-scan moment, font name, toolbar picture, language and code page are spelled out as raw section and key strings, with their defaults, in many places. The reminder logic is tied directly to a settings file path. Each setting should be defined once and read or written through that one definition. Reminders should only learn how to get and store the last-scan moment, so it no longer depends on the file.

Today AlarmCenter builds m_reminders from SettingsFilePath(), so Reminders itself knows the settings file and where in it the last scan lives. Other places repeat the same pattern: SettingsApplier passes "ToDo Grid"/"UseBeginDate", ItemCommands passes "Font"/"Name" with the fallback "Tahoma", and LanguageTexts and ApplyCodePageSetting read their own sections. A typo or a different default in one caller would go unnoticed. Now that settings are routed through Config with named keys, I want Reminders to take a pair of callables, one that reads the stored moment and one that writes it. AlarmCenter captures the settings path in both lambdas and routes them through Config::read and Config::write with Config::Key::LastScan.

Passing callables instead of a path also lets tests back the store however they like. The alarm test gets a storeIn helper that wraps a file the same way the window does. The test should still pin down these cases. First, a fresh Reminders does not list as missed alarms that already rang. Second, alarms that were missed come up once on the next start. Third, an unknown last scan means the search goes back only to today from midnight on, and at most a week back. The write's IoResult is dropped in the setter, which probably matches what the old file-backed code did; that still needs a look.